Loading very large documents is slower than it should be. The depth check walks every node of the parsed tree and asks for some neighbouring nodes twice per step. Reading the whole file, and then copying its bytes into the caller's string, takes a page fault for each fresh page touched. Large loads should do less redundant work while returning exactly the same results.

DeeperThan does a non-recursive pre-order walk. It takes first_child when there is one and otherwise climbs until a node has a next sibling. The climb tests n.next_sibling() in the loop condition and then calls next_sibling() again to move, so every sibling step costs two lookups. That adds up over a walk that touches every node. I'll keep one pugi::xml_node next, assign it inside the condition and move to it, which gives the same traversal with a single lookup. The depth bookkeeping, the limit > comparison on element nodes and the stop at document or a null parent stay as they are. That matters for a tree with only the root and for a walk that climbs back to document.

ReadWholeFile mallocs st.st_size + 1 and fills the buffer through read. loadFile later copies it into bytes. On a big file both buffers fault in one page at a time. I want to populate each freshly allocated region in one call: right after a successful malloc, and in loadFile after bytes->reserve(length). The populate helper needs a look: it must only pre-fault, never change contents, and it must be fine with a zero length. A bad_alloc from reserve lands in the existing catch that frees content. Tests should pin DeeperThan results for deep, wide and sibling-heavy trees. They should also check that loaded bytes match the file exactly, including for empty files.